When a Word session runs the add-in in daemon mode on the console, the daemon form's log box is rewritten at every tick of its timer. Each rewrite is printed, so the console fills with noise and buries the lines that matter, such as job status. The log box should be echoed only in verbose sessions. Every other text of a shown form should still print.

Today a console form prints every text it sets once it is shown. The daemon form's log box (the test uses "debugText") grows at every timer tick, so it floods the output. I want the console UI to take a verbose setting and pass it to each form it creates. The form then skips the echo only for controls that are log boxes. I would rather not hard-code "debugText" in the console code. I'd look up the control's place in the form templates by form title and control name, and treat it as a log box when its kind is kLog. A control with no known place falls back to printing as now. The text is still stored either way, so Text() keeps returning it.

The session runner has to pass its verbose option through. The flag should default to false so other constructions keep working. The test should run with both values of verbose, set a log text and a status text on the shown daemon form, and check that the log line appears exactly when verbose while the status line always does.